The signaling server keeps every mailbox, revocation and contact in its own process memory. That means only one instance can serve a given set of endpoints, and a restart loses every queued payload. Operators want to run several instances against a shared Redis server so that they serve one mailbox space. This must be selectable from the command line, including a key prefix, and the startup log must say where mailboxes live.

Today the command-line front end parses flags into Options and starts the Server. Its listening log line hardcodes "mailboxes in memory", because Impl owns the mailboxes, contacts and byte accounting directly. The server side is moving that state behind a store abstraction in store.h, with a memory store and a Redis store. Options grows redisURL and redisPrefix, defaulting to "varnel:", and Server gains storeDescription(). On this side, the front end needs to expose those options and report whichever store is actually in use, rather than claim memory.

I add -redis and -redis-prefix next to -v, and both use the existing need() helper for the missing-value case. An empty -redis leaves redisURL empty, which the server probably reads as the memory store, so I don't reject it. An empty prefix makes all instances' keys collide with whatever else lives in that database, so I refuse it through bad(). The help text documents the URL shape, the default prefix, and the in-memory fallback. The log line calls srv.storeDescription() so the wording lives in one place. Tests should check three things: both flags reach Options, an empty prefix exits with the bad-flag status, and the startup line reads "mailboxes in memory" when -redis is absent.